Every implementation of the send site has to write out address-list allocation and opening a file as a stream, even test doubles that never reach those steps. Those two should be optional: a site that leaves them out simply reports them as not implemented.

Today `SendSite` declares `AllocateAdrList` and `OpenStreamOnFile` as pure virtual. Any site, including a small fake for one test, must override them just to compile. The system site already treats a missing `OpenStreamOnFile` entry point as `E_NOTIMPL`. So "not available" is already a normal outcome for this call, and a base-class default that returns `E_NOTIMPL` matches that.

I am giving defaults to these two only. The message, folder, address-book and RTF calls stay pure, because every send path needs them and a silent default there would hide a missing override. The defaults leave `list` empty and do not write to `*stream`. Callers have to check the `HRESULT` and never use the output after a failure. I still need to confirm the send code does that.

The recording site keeps overriding both. It now fills `list` before returning the recorded result. Its test should pin down that a failed `OpenStreamOnFile` for a named attachment file produces the "opening attachment (a.txt) failed" message in the retry table.